Three call sites in the startup benchmark are wrapped in a way the project's formatter does not produce. They are the stderr message for a subject that never registers its ready port and the two PrintFigure calls for "synthesizer ready" and "peak RSS (VmHWM)". A formatting check, or the next run of the formatter, reports them as diffs. They should be rewrapped to match formatter output, with no change in behaviour or output text.

In TimeStartups, when WaitForPort(kMapAllowance) returns nothing, the code prints "bench_startup: %s never registered %s" to stderr and returns false. The arguments to that fprintf are split after the subject name and continue on a second line. In PrintFigures, the ready-time figure packs its first argument onto the call line and wraps the rest, while the peak RSS figure puts the whole call on one line. The formatter, probably clang-format with the repository's column limit, prefers to break right after the opening parenthesis and put all arguments on the next line when that fits. The current layout therefore fails a format check.

I only rewrap these three calls. The format strings, the concatenated labels, and the FormatSpread precisions (0 for ms, 1 for MB) stay exactly as they are, and so do the targets: an empty string for the ready figure and subject.rssTarget for RSS. I rewrap by hand rather than reflowing the whole file, so the edit stays limited to the flagged lines. No unit test applies here, since nothing behavioural changes. The check that matters is that the formatter, run over the file afterwards, reports no differences and the benchmark still builds.